The wall-body section check of gravity and shelf walls ignores the earthquake. When a case asks for the seismic combination, the section is checked with only the weight of the part above, the thrust and any water. The horizontal inertia of that masonry is left out, so the section's moment and shear are underestimated exactly where seismic design matters. The section check should carry this inertia under an earthquake and leave the static result unchanged. For walls over 12 m, the inertia should follow the highway code's (JTG B02-2013 §7.2.3) distribution of inertia over height.

Today SectionStresses builds N, M and H at the section from the weight above W1 (arm Zw1), the thrust components Ey and Ex (arms Zx and Zy), and the water parts when Pw > 0. WeightAbove computes W1 and its arm from the polygon centroid of the outline above the cut and stores them on the block. Nothing reads an earthquake. The block now carries inertiaFactor, which is Ci·Cz·A/g under the seismic combination and 0 in the static one, so the section check can simply key on it.

My plan is for WeightAbove to also compute the inertia Fi = ψ·inertiaFactor·W1 when inertiaFactor > 0. Its lever arm Zfi is the centroid height above the section, ac.cy − outline.y[4], measured the same way the other arms are measured from the section's front point. I'll store psi, Fi and Zfi on SectionResult, with defaults 1, 0, 0, so that the static path is untouched. In SectionStresses the inertia acts horizontally outward like the thrust. It therefore adds to H and subtracts Fi·Zfi from M, matching the sign of Ex·Zy. I'm guarding that with Fi > 0 so that static cases keep exactly the same arithmetic.

For ψ I'll add a public InertiaDistribution(H, hi). It returns 1 up to 12 m. Above that it returns 1 + hi/H, where hi is the section's height above the toe, H − depth, clamped at 0 so a section near the toe can't give ψ below 1. The function is public so that tests, and probably the report, can call it directly. H has to be the wall's total height, taken as |outline.y[4]| before CutGravitySection or CutAtPlatform alters the outline. That is why ChooseGravitySection and ChooseShelfSection read it first and pass it into WeightAbove, rather than WeightAbove reading the already-cut outline. The strict "> 12" means a wall of exactly 12 m gets ψ = 1. This also needs <algorithm> for std::max.

Elsewhere, the seismic combination has to set kb.inertiaFactor on a fresh block. The whole-wall actions have their own inertia terms, and the report should eventually print ψ, Fi and Zfi. Those still need checking.

Tests should pin down three things:
- InertiaDistribution gives 1 at H = 12 and at H = 10, gives 1.5 for hi = 7.5 with H = 15, and returns 1 (not below) for a negative hi.
- A static case gives identical section results, with Fi = 0 and ψ = 1.
- A seismic gravity case of 12 m or less has Fi = factor·W1, and its M is lower and its H higher than the static values by exactly Fi·Zfi and Fi.